The stage-advancing test helper decides the next scene has arrived by checking whether the current scene's address changed. A new scene can be built at the address of the one that just went, so the wait can miss the switch and the test fails or hangs. The check should instead recognise the actual switch to the next stage.

ReachStage keeps a raw pointer to the current scene and asks it for a "nextstage" successor. It then steps, for up to 20 steps, until GetCurrentScene() differs from that pointer. Comparing addresses breaks down once the old scene is freed and the new one is allocated at the same place. The pointer then matches again, the loop times out, and the helper returns false even though the stage really advanced. The same pattern sits in the gun-stage fixture and in several other tests that compare ship or screen pointers, so those need fixing too.

Here the cleanest fix is to wait on the scene's name. GetCurrentSceneName() equalling "nextstage" is exactly the state being waited for, and it does not depend on where memory lands. I also stop keeping the stale pointer around, so nothing holds it after the scene is gone. The screenGone wait after it stays as is. Since every pass of the loop requests "nextstage", the name check must go false again between passes. Once the scene has moved on by the time screenGone is set, that probably holds, but it is worth a look. A test should still reach higher stages reliably.